The frame delta factor is defined by the game's timer code and reached from the animation layer only through a weak external reference, with a private fallback copy when no timer is linked. The factor should have one definite home in the animation layer, so that layer and its tests work without the game and without relying on weak linkage.

Right now the stepping code declares `Delta` as a weak extern. `FrameDelta` and `SetFrameDelta` test `&Delta` and fall back to a file-local `gOwnDelta` (starting at 1.0) when the timer's object file isn't linked. That gives two storage locations, depending on linkage. Weak symbols are a toolchain extension, and whether `&Delta` is null can depend on how the binary is linked. I'd rather not have that uncertainty in the lowest layer.

I plan to move the single definition, `float Delta = 1.0f;`, into this file and declare it extern in the stepping header. Then `FrameDelta` just returns it and `SetFrameDelta` just assigns it. The timer source must drop its own definition, or the link fails on a duplicate symbol. The timer header should include the stepping header in place of its own extern, so existing `Delta` users still compile. Tests should check that `FrameDelta()` is 1.0 with no timer, and that a value set through `SetFrameDelta` is the one read back through both `FrameDelta()` and `Delta`.